Reminder notes can open off-screen. If the stored position points to a monitor that is no longer attached, the note is placed where nobody can see it. Notes should always open where they are visible. Separately, the name-day panel gets narrower when the names are short, and that shifts the buttons next to it. The panel's width should stay the same whatever names it shows.

ShowNote restores the note's geometry from the stored WIDTH, TOP and LEFT fields and then unrolls it. Nothing checks that the result falls on a screen that still exists. After a monitor is unplugged, or the layout changes, the note opens out of sight. The photo form needs the same fix after it resizes to fit a picture, so I'd rather have one shared helper in app/window_on_screens.h than a check written inline here. The helper runs after the moves and before Unroll, so the unroll starts from the corrected position. I should confirm how it handles a window larger than any screen, and a position that straddles two screens. A test should cover a stored position beyond every available screen and check that the note ends up inside one.

The name-day panel only has a maximum width today. With short names it shrinks, and the neighbouring buttons move. Setting a fixed width of kNameDayWidth keeps it the same size in every case. Long names still wrap because the labels have word wrap on.